The end-to-end scenario test for the editor authors a test, checks it, saves it and confirms which files end up on disk. It never runs the authored test. Nothing covers pressing F9 in the editor, having a pupil click through the pages, and getting back a correct results file. A regression in run mode can therefore go unnoticed: page switching, the master page's lent help button, scoring, the countdown, or the cp1250 results output. The scenario should be extended so that the saved test is played inside the editor, answered by simulated input, and its results file checked line by line.

Today the scenario stops after saving. It lists the test folder and expects exactly Napoveda.str, Otazky.str, Uvod.str, scitani.tpt and scitani.tst. The authored pages hold controls named Mesto, Barva, Budik, Uloha, Pozdrav, Rada, Dalsi, Zpet and Hotovo, plus a master page with _Napoveda. None of them is ever exercised as a pupil would see them. The editor's TTestLauncher, reached through m.TestLauncher, and the switch to reBehTestu are left untested in this flow.

I'll continue the same test rather than write a new one, because the saved folder is exactly the fixture I need. F9 probably runs the launcher modally, so a pupil's actions can't be typed in after the keypress. I'll use a step helper, KrokyBehu (its header still needs a look to confirm it fires one callback per page shown). Each step records the current page's objectName and acts on it. It types "Praha" into Mesto, picks the second item of Barva, clicks the master's _Napoveda, reads Rada, goes back with Zpet, and finishes with Hotovo. A small template looks a control up by name on AktualniStranka() and raises a non-fatal EXPECT when it is missing. That way a missing widget is reported clearly and the remaining steps still run. This needs the r_edit, r_moznosti, r_napis and r_tlacitko headers for the run-time control types.

The labels are worth checking too. Pozdrav should read "Pokus č. 1", which shows the page's own list counted the attempt. Rada should read "Zatím máte 1 b." after the first page's point. I'll also assert exactly four steps ran, one OnFinished signal, a return to reEditaceStranek, and no messages captured.

The results file vysledky_001.txt is the strongest check. It is cp1250 with CRLF, so I'll decode it with Cp1250ToString and split on "\r\n". Two lines are unstable. The first carries the date and time, so I'll split it off and only check that it starts with "Záznam ze dne ". The countdown line reports elapsed seconds, which depend on how fast the run goes. I'll normalise any "Uplynul… N sekund… z časového limitu 300 sekund." line with N below 120 to "Uplynulo 0 sekund". The regex accepts the Czech plural endings (Uplynul/a/o/y, sekund/a/y). Below 120 is the band where the table's first row gives full points, so the 100% figures in the expected text stay valid. A run that takes longer would fail honestly.

The expected text pins down several things: the page headers, the per-control verdicts, "Nápověda přečtena" with "Výborně!" before the Otazky section, and the time-scaled scores. The word problem is left empty, so it is scored wrong and the correct procedure '3*12' is shown. The totals read "Body: 2, pokusů: 4". The trailing "   " and final empty line are intentional and match the writer's output.

If the file cannot be opened, the helper returns a single placeholder line naming the path. The comparison then fails with a readable diff instead of crashing. QRegularExpression, CodePage.h and KrokyBehu.h are the only other includes needed.